The plant sampler scans pixel runs for stretches of one key colour in two separate places: once when sampling a run, and again when only counting pixels per plant type. The two loops are copies of each other. A fix to one can silently miss the other, and the counting path reads the pixel stride from the run at runtime instead of a fixed channel count. I want one shared way of walking a run by colour stretches that both paths use. Counts, sampled candidates and "seen" totals must stay exactly as they are today, for both 3- and 4-channel pixels.

Today `PlantSampler::sample_run` walks `run.pixels` with a compile-time `kChannels` stride. It grows `end` while `colour_bits` stays equal, then calls `match_plant_type` once per stretch on the three packed bytes. A non-zero id adds the stretch length to `type.seen`, and if that type is sampled it generates keys for each pixel in the stretch. `count_pixels` repeats the same scan almost word for word. The differences are that it uses `run.channels` read at runtime and only adds `end - i` into the counts array. The shared idea, that maps are painted in areas of one colour so matching once per stretch is where the speed comes from, is spelled out in only one of the two copies.

I want a single templated helper, parameterised on the channel count and a visitor. It does the stretch walk and the match, and it calls the visitor with the type id and the half-open range [first, end), only for non-zero ids. Folding the id check into the helper keeps both callers simple and keeps the `id - 1` indexing at the call sites unchanged. I prefer a template visitor over a function pointer or `std::function`. The lambda should inline into the hot loop, and the sampling path runs per pixel in its key loop.

For `count_pixels`, making the stride a template parameter means choosing it at runtime. I branch on `run.channels == 4` and otherwise use 3. That is a small behavioural narrowing. The old loop would have honoured any channel value, and now anything other than 4 is read as 3. I still need to check where `PixelRun::channels` is set and confirm only 3 and 4 ever occur. If other values can reach this function, I should add an assertion or handle them explicitly instead of quietly mis-striding. A shared `add` lambda capturing `counts` serves both branches.

In `sample_run` the body moves into a lambda that captures by reference. The nested `if (sampled[id])` block becomes an early `return` from the lambda, which only ends that one stretch's visit, not the whole run. I have to keep `type.seen += end - first` before that return so unsampled types are still counted. The counter seeding, `stream_counter(type.stream, first_index + first * run.x_step)`, and the per-pixel `counter += counter_step` stay as they are. So do the limit checks against `type.limit` and the call to `shrink` when `kept` reaches `capacity`. `first_index` and `counter_step` stay outside the lambda and are captured.

On edge cases, a run with `count` zero must do nothing, and the helper's `while (i < run.count)` covers that. A one-pixel run produces a single stretch. A stretch touching the end of the run stops at `run.count`. Colours with no matching type are skipped without a visitor call, as before. The `size_t{i} * kChannels` offset arithmetic must keep the widening so large runs don't overflow 32 bits.

A test should check that `count_pixels` gives identical per-type counts on a buffer with mixed stretches in both 3- and 4-channel layouts. That includes stretches at the start and end, single-pixel stretches and unmatched colours. It should also check that sampling the same run produces the same kept candidates and `seen` totals as before, and that `seen` agrees with `count_pixels` for every type, sampled or not.